Two places in this file hold rows by ID before a write: the dictionary import (`przyjmijSlownik`) and `trzymajZnalezione`. Each has its own copy of the same batching code, and the copies have drifted. The import sorts the IDs and drops repeats. `trzymajZnalezione` only sorts them, so an ID found twice goes into a lock statement twice. Both places should hold rows the same way: ascending by ID, each ID once, a batch at a time, with the same error reporting. Every writer needs to take its locks in one consistent order, or concurrent writers can deadlock.

Both loops work the same way. They take the newly found IDs in `nowe`, sort them, and call `core::lockRows` on the `ID` column in batches of `SzukanieKluczy::kPartia`. On failure they fill `*blad` through `core::opisBledu`, falling back to "Nieznany błąd bazy danych.", and return false. The copy in `przyjmijSlownik` also runs `std::unique` after sorting. The copy in `trzymajZnalezione` does not. So when a search turns up the same ID more than once, a batch there can carry a repeated value. That wastes a slot in the batch, and it differs from the path the dictionary import takes for the same table.

I'll pull the loop into one function in the anonymous namespace. It takes the connection, the table, the IDs and the error out-parameter. It sorts, removes repeats, locks in batches and returns false with `*blad` set. Both callers then reduce to one call followed by `return false` on failure. Copying the `unique` step into the second loop would also fix the difference. I prefer one function because it stops the two paths from drifting again, and the comment about the order every write holds its rows then sits in one place. The function takes the list by value, so it sorts its own copy. In `przyjmijSlownik` that means `nowe` is no longer deduplicated in place. That is harmless, because afterwards the list only feeds `trzymane.unite` through a `QSet`, which ignores repeats anyway.

Both callers already stop before this point when `nowe` is empty. An empty list would just skip the loop and return true. A list longer than one batch still splits at `kPartia` boundaries, now counted over distinct IDs. The error text and the fallback message stay exactly as they are. The lock-order tests are probably gaining writers that delete a client with his bookings and a country with its region, and I should check that those paths reach this file's helpers in the same ascending order.

A test should pin three things. Each batch sent to `lockRows` holds ascending, distinct IDs, including when the search in `trzymajZnalezione` returns an ID twice. A failed lock reports through `blad` and stops. The existing lock-order pairs should still pass with the new writers added.